The result window's words do not go through translation. The predicted gender, the colour name and the congratulation line arrive as ready-made English strings, and the congratulation label starts from a fixed English text. On a translated build the panel therefore mixes languages, and a caption read back for any logic would be in the user's language anyway. The result window should word the gender ("Boy"/"Girl"), the colour name ("Blue"/"Pink") and both congratulation lines itself, so that every piece can be translated and screen readers speak it in the user's language.

Today frmDisplay::ApplyGenderChart takes a std::string and writes it into lblGenderOfChild, returning early when it is empty so the label keeps "Boy". showColourOfGender takes an Rgb plus a colour name and does nothing when the name is empty. setCongratulation copies whatever QString it is handed. lblCongratulationMsg starts out with fromView(NineMonthsOrMoreText), which is an untranslated view. None of this text passes through tr(), so none of it can be translated. A caller that decided things by reading a caption back would also break once captions are translated.

I'll have these methods take values (Gender, and a CongratulationLine with FewerThanNineMonths and NineMonthsOrMore) and pick the wording here with tr(). The colour then comes from BabyColourOf(gender) instead of being passed alongside. That keeps colour, name and gender consistent and removes the empty-string cases completely, so the early returns go. The label's initial text becomes the tr() form of the nine-months line. I keep the existing wording exactly as it is, including "Your predicted to have", because changing the source strings would invalidate existing translations and the texts other code may expect. Translating the text is a separate matter from correcting it.

Callers have to change with this. The accessibility test now passes Gender::Girl and CongratulationLine::NineMonthsOrMore, and the header comments should drop the note about "Boy" being kept. The prediction code that calls these methods probably also needs updating to pass values rather than strings, and that still needs a look. Tests should pin down that each enum value produces the expected label text in the source language, that the background matches BabyColourOf, and that the accessible result description still reads correctly after each setter.